With the allocator interposer preloaded, a process can recurse without end or crash on its first call to free. This happens because dlsym, while resolving "free", itself calls free. The first lookup of the real free should finish cleanly, and later frees should still reach the real implementation.

Right now `next` checks only whether the slot is still null. If it is, it sets `busy`, calls dlsym(RTLD_NEXT, name), and stores the result. When dlsym frees a block during the lookup of "free", our `free` runs again. The slot is still null, so `REAL` enters `next`, which calls dlsym again, and this repeats. The `busy` flag is already set at that point, so I can use it: `next` should skip the lookup while `busy` is true and return null. Because the store is skipped too, the slot stays null and the next ordinary call resolves it properly.

Our `free` then has to tolerate a null function and simply not forward the pointer. That block is not in the arena, so I have nowhere else to return it. Leaking that one block during symbol resolution is the practical cost. The null check in `next` applies to every name, so I still need to look at whether malloc, calloc and realloc already handle a null result, probably by falling back to `arenaAlloc`. A test should preload the shim and confirm that startup neither hangs nor crashes, and that frees after startup still reach libc.